kalventor-cli parses its command line by hand. It has one parser for render, play and timing and a second one for groups, and each has its own usage text. Options are checked differently depending on the path, and help output is assembled piecemeal. I want one parser that covers every command, including groups. It should give uniform range checks and consistent error messages, and produce per-command help from `kalventor-cli COMMAND --help`.

Today the header offers two entry points. parseCliOptions returns CliOptions or a CliError, and cliUsage returns the usage text. CliOptions carries the command name, and TextSource is declared here. Groups is handled on its own: it has its own parser, groupsMain and usage lines, and every number goes through a hand-written from_chars check with its own message. I am moving to CLI11 so that each command is a subcommand and each number gets a CLI::Range check. The single entry point, parseCommandLine, returns one of three things. A CliRequest holds the command name, the render/play/timing options and the GroupsOptions. A CliHelp holds the text to print, because --help is neither a request nor an error. A CliError carries a one-line message. Keeping the variant, rather than letting CLI11 print and exit, keeps parsing testable and leaves exit codes with the caller.

TextSource moves into the text feed header, so this header includes that header and groupscommand.h, and it no longer needs <optional>. The groups header drops its include of this file to avoid a cycle. It only forward-declares CLI::App, and it adds checkGroupsOptions for checks that span several options. Whatever dispatches on the old function still needs a look. Tests should check out-of-range values such as --pitch, text given as an argument, a file or "-", help for each command, and an unknown command.